Our test files each carry their own small helpers for reading and writing files. These helpers differ slightly and fail in different ways; one write helper even hides its own failures. The key-parsing test is a similar case: it looks up its generated ed25519, ECDSA and RSA keys by string name again and again, in more than one slot. I want this test to read the generated public key the same way the other suites now read files, and to use its fixed set of keys directly. Every existing data row must keep the same meaning and the same expected values.

Right now `generateKey` runs ssh-keygen and waits up to 60000 ms. If that wait fails or the exit code is not zero, it returns an empty result. Otherwise it opens `base + ".pub"` with its own `QFile`, reads all of it as UTF-8 and trims it, or returns an empty `QString` when the open fails. The other suites are moving their private `readFile`/`writeFile` copies to the shared `TestFiles::read` and `TestFiles::write`. This file has the same inline open-and-read pattern and should follow them. The old `readFile` helpers returned an empty `QByteArray` on failure. I expect `TestFiles::read` to do the same, but I still need to check that. If it does, `QString::fromUtf8(...).trimmed()` on an empty array gives an empty string, so a missing .pub file still makes `generateKey` return empty, as before. The header also has to be reachable from this file's include path. One sibling includes it as "testfiles.h" and another as "../common/testfiles.h", so I need to look at how this test target is built.

The second problem is repetition. The `parse` data function and `batchMatchesOneByOne` each declare a local `ed = m_keys.value("ed25519")`. The batch test also builds `ec` from `m_keys.value("ecdsa384")` and uses `m_keys.value("rsa")` inline. A hash lookup by string is easy to mistype. A wrong name quietly yields an empty string, and that would turn a row into a different case without anyone noticing. Named members such as `m_ed1`, `m_ec` and `m_rsa`, set once when the keys are generated, make that slip impossible, and the rows read more clearly. I need to confirm that these members exist and are filled in `initTestCase` from the same keys. If they are not, I have to set them there. The name `m_ed1` hints at a possible second ed25519 key, and the reason for that is unclear here. The constraint is what matters.

That constraint is the important one. `m_ed1` must be the very key that `field("ed25519", 0/1)` and `m_keygen.value("ed25519")` describe. The "options prefix" and "quoted blank in options" rows expect `type` from `field`, the comment from `m_ed1.section(' ', 2)`, the fingerprint `own` from `m_keygen`, and 256 bits. If `m_ed1` were a different ed25519 key, those rows would fail on the fingerprint. Worse, the batch test's list mixes the "type does not match the data" and "fake marker" lines, built from `edData`, with `m_ed1`, so their meaning would change. So `field` and the member have to point at the same key.

I could also move `field` and `m_keygen` off string lookups. They already work well and are keyed by ssh-keygen's own output, so I leave them alone. The data rows themselves stay exactly as they are. Only the string they start from changes: the "tabs only" replacement, the options prefixes, the commented and multi-line entries, and the tab-separated variant. Long rows get re-wrapped where they grow.

For the other suites, the same shared helper replaces `readFile` for /proc tables, the pid file and tree snapshots. The config test's old static `write` helper has a real flaw. Its `QVERIFY` only returns from the helper, so a failed write let the test continue. Wrapping `TestFiles::write` in `QVERIFY` at the call site fixes that, and an empty drop-in still skips the write.

There is no new behaviour to test. The checks are that every existing row in the parse table and in `batchMatchesOneByOne` still passes with unchanged expected values. The batch result must still equal the one-by-one answers across its 30 iterations. Key generation must also still return a non-empty public key line.